The HZ9 keeps its own copy of the address book and group list. That copy covers the 70-entry entry type, loading and saving from the "Controller" settings section, tidying, and the first-20 lookups. Other devices need the same tables, so this logic should live in one shared place. The HZ9 should use the shared version and keep exactly its current behaviour: same settings keys, same sort order, same group polling.

Right now the HZ9 header declares AddressEntry, with a 9-character mmsi, a 15-character name and empty(). It holds adr_ and grp_ as std::array<AddressEntry, 70>. The address-table source file has a private namespace with load and store, which walk keys 1..70 under "ADRMMSI"/"ADRNAME" and "GRPMMSI"/"GRPNAME" in the "Controller" section. It also has tidy, which clears incomplete entries and does a stable sort by name with empty entries last, and name_among_first_20. Elsewhere the device source defines AddressEntry::empty, the DSC menu checks the first 20 group slots by hand, and sync_clock_and_station builds the group MMSI list in its own loop.

I plan to include the shared device/address_book.h and type both tables as AddressTable. The HZ9-local struct and everything in that private namespace go away. The call sites switch to load_address_table and store_address_table with a TableKind, sort_address_table, any_among_first_20 and identities. I don't want to keep a thin HZ9 wrapper around its own array, because then two copies could drift apart. The accessors addresses() and groups() keep their names and only change return type, so callers that index them probably still compile, though that needs a check.

Some details have to survive the move. Store should still write only the values that changed. Empty() should still treat a blank mmsi or a blank name as empty. Identities must keep all entries, blanks included, in table order, as the old loop did. Tests should pin round-trip load/store under the old keys, the sort order with empties last, and the "Group Call" menu option appearing only when one of the first 20 group entries is complete.